A render split with --part has no way to be put back together into one MP4. Asking for an MP4 with --part should fail and point to rendering .mov part files instead. A new `quillfront-tool join PART... OUT` command should combine the parts, and it should only write an MP4. The usage-error tests need to cover these new failures. The even-size message should also speak of video generally, because part files need even dimensions too.

Right now the usage-error test expects "an MP4 video wants an even width and height, not 321x180" for an odd size with an .mp4 output. Once part files also need even dimensions, that wording is too narrow. The check should cover both toVideo and toPartFile, with a message that just says "a video". `--part` combined with an .mp4 output is still accepted today, even though nothing can join the resulting pieces. Rejecting it with "a part is joined later" sends the user toward .mov parts and the join step.

The join command takes one or more parts followed by OUT. The operand-count check in runCommand currently rejects any extra operand, so a trailing "..." on an operand name has to mark it as taking more. A command given only one operand should still fail with "missing OUT for join". The test should also check that a non-.mp4 OUT reports "join writes an MP4 file" and returns status 2.